After a recording finishes, there is no way to confirm that the track on the disc holds exactly what was sent. Users want an optional read-back check after a successful burn, with visible progress and a clear pass/fail result. It should stay off by default.

Today the component records a track and reports through OnWriteDone, with BytesWritten as the only progress. Nothing reads the track back, and nothing keeps a record of what the stream held once the cache is released. I need the component header to carry what the verify produces. VerifyAfterWrite is off by default. OnVerifying fires on the recording thread when the read-back starts. Verifying and BytesVerified are atomics, the same way BytesWritten is, so a UI can poll them. VerifyRan and VerifyError are set before OnWriteDone, and an empty VerifyError means the track matched byte for byte. The component also keeps the last stream's checksums as a shared_ptr to TTrackChecksums, because the cache is reset right after the sequence ends and the checksums have to outlive it.

A forward declaration of TTrackChecksums keeps stream/stream.h out of this header. The image-file writer can fill the same field, so one member serves both producers. Edge cases: a test write records nothing and a failed recording has nothing worth checking, so in both cases the verify must not run. If the cache failed, Checksums() returns null, and that has to surface as an error rather than a pass. Tests should cover a clean match, a corrupted sector reported at the first mismatch, the verify being skipped when the option is off, and the verify being skipped after a recording that failed.